Once an AMR recording is closed, callers have no way to tell whether the output file is complete and valid or whether an encode call failed partway through. We need the writer to remember whether the session finished cleanly, so a broken file is never treated as a good recording.

Right now AmrWriter::EncodeFrame calls amrnbenc_encode or amrwbenc_encode and returns written > 0, but that result is only a per-frame return value. If a caller ignores it, or encodes many frames, the failure is gone by the time Close tears down the encoder and clears path. After Close, nothing records whether the file holds a full stream. I want state that lasts beyond the single call and can be asked about once the writer is closed.

I plan to keep two flags. One is sticky: any non-positive write sets it, and nothing clears it until the next Open. The other is set in Close, only inside the branch that actually quits an encoder, and equals the negation of the sticky flag. Open resets both, so a reused writer does not carry stale results, and calling Close without a live encoder does not mark anything complete. The header probably needs the new members and an accessor, and callers probably need updating to check it. A test should cover three cases: a clean Open/encode/Close reports complete, one failed frame reports incomplete, and a fresh Open clears both flags.